Today, after Reduce WIP from the toolbar, the output and chart windows close, but the result tables are never listed again. Saved files, printed reports and windows that read them still show the schedule from before the reduction. They should all show the reduced schedule, just as reopening the output window would.

Right now ReduceWIP calls ReduceWipByMethod and ignores its result. It then unloads frmSimOutput, frmJobsChart and frmMachineChart, recomputes the average WIP and redraws the resource chart. Nothing rebuilds the detail, job summary, utilisation or machine-list tables while the output window is closed. Those tables are only filled when that window opens, so every writer that reads them gets the old plan. frmSimOutput::ListNewSchedule has the same gap in its closed-window path, which works around it with a load/unload round trip. I am pulling the window's opening listing into one function, ListWholeSchedule, and calling it from both places rather than loading and unloading a window here.

I keep the bool from ReduceWipByMethod and list only when it reports a reduction, so a failed or declined reduction leaves the tables alone. The listing runs after the unloads, since the window is closed at that point. The header comment on ReduceWIP needs updating to match. A test should check that after a successful ReduceWIP, the job summary and detail tables match the reduced schedule. It should also check that the utilisation hours use minute-truncated start and end times, the same values the window's boxes would show.